In the About dialog, the website link can be clipped: its label is a fixed 92 pixels wide, and with the fallback or outline font the underlined address is wider than that. The full address should always show, and the link should stay centred where the layout puts it.

At present Label6 in TFrmOprogramie is made with a fixed rectangle of {84, 136, 92, 13}, which was sized for the bitmap MS Sans Serif face. The font handling now falls back to the outline sans when the bitmap face is missing, when the screen is scaled, or when the text is bold or another size. That face is wider, so the underlined address can run past 92 pixels and be cut off. I could shrink the font further, but the link is a single line whose width I can simply measure. So I measure it with QFontMetrics on the underlined font, add 2 pixels of slack, and never go below 92. Then I centre the label on the design's midpoint, 84 + 46, so it stays where the layout intends. Some code needs QFontMetrics, so I add that include.

The existing test compares Label6's geometry exactly, so it has to change. Instead it should check three things: the text is unchanged, the drawn black ink is at least the advance width minus 2 and stays inside the label, and the label's centre x equals the centre of QRect(84, 136, 92, 13). One edge case is integer division, which can shift the label by a pixel. The test compares centre().x() rather than exact bounds, which should absorb that, but I still need to check it. I should also confirm that the fallback-font test covers this label.